The data-driven test that checks each editor's numeric fields against their column limits has no case for the VMS message display time. Other fields such as brightness, startup gap time and the countdown flags are already checked. A VMS message's display time could therefore be saved or read back wrongly at its largest allowed value and nothing would catch it. Add coverage so the display time of a message round-trips correctly at its maximum.

The test table already has rows for the editor fields. Each row gives the view kind, the down and up actions, a section name, a seeding INSERT IGNORE, an UPDATE template with a %1 placeholder, the largest value, and two further numbers. The largest value comes from helpers like LargestBrightness, which build the relevant form (here TfrmVMSMsgPlan would be the analogue) and ask LargestOf for the limit of a named column in the model's Columns(). I want the same for MSG_DISPTIME. So I need a small helper that builds a TfrmVMSMsgPlan and reads that column's largest value from MsgModel(). That keeps the limit tied to the model's own definition instead of a hard-coded number.

The row seeds message index 1 for controller 903 with a short text so the row exists. Then it sets MSG_DIRECTION and MSG_TYPE to 1 along with the display time. The byte order for a message is direction, type, index, then display time, so the byte under test is at offset 3. That is why the row passes 3 and 255, following the pattern of the startup row, which uses 6 and 255. I still need to check that vkVMSMsg, actDnVMSMsg, actUpVMSMsg and the "VMSMsgs" section are the right names in the rest of the project. The test should show that the largest display time the model allows survives the down/up round trip and lands in the expected byte.